The parse pane does not come back at the width it had when the application was last closed. The saved width is applied at startup, but the pane opens at some other size. Users lose the layout they set up, so the remembered width should be restored reliably.

Today CreateMenusAndBars adds the parse pane as a right-hand dock, applies the zoom and visibility from layout_, and, if layout_.parsePaneWidth is positive, calls resizeDocks right then. At that point the main window has not been shown and has no real geometry yet. So the dock layout probably gets recomputed when the window takes its actual size, and the requested width is lost or scaled. The fix is to apply the width once the window has its own size. showEvent already handles a first-show fix-up for maximized child windows, so the resize fits there.

showEvent can run many times, for example after minimize and restore. I add a paneWidthRestored_ member to CMainFrame, default false. The resize runs only on the first non-spontaneous show, so later shows never override a width the user has dragged since. A zero or negative saved width still leaves the default. If the pane is hidden at startup, resizeDocks on it may have no effect, and that case needs a look. A test should restore a layout with a known width, show the window, and check the dock's width. It should also check that a second show does not reset it.